When the board has the focus and a command changes only the cursor cell, such as typing a digit or a memo there, a screen reader user hears nothing. Orca drops the change of name on a list item as web-page noise. Every change to the cursor cell should be announced like any other change.

Right now SpokenNews takes a cursorHeard flag, and MainWindow::Tell passes board_->hasFocus() for it. When exactly one cell was told and that cell is the cursor, the cell's name is left out unless something else is being said: other news, tokens, a solve or a mistake. The idea was that the cell's own change of name would be heard. The cells are list items, and Orca ignores a list item's change of name, so the user gets silence. I'll drop the flag and always say the one told cell's name. Keeping the flag and turning it off per reader would leave a guess about which reader is running. The change of name still goes out, because it keeps a client's copy of the cell right.

The header comment needs to change, and so does the comment on CellAccessible about Orca and table cells. In the test, typing 7 and Ctrl+3 should now be announced with the cell's name. A click that moves the cursor should announce the same text that cursorCell() reads.